Many tests read a whole file into memory, and each one does it its own way. Some use an inline ifstream with istreambuf_iterator, and others keep a local helper with a different name. Test code should read files one consistent way so that reading a file is a single readable call and not copied boilerplate.

In the voicing-sets test that checks that every pianist plays every chord, each tempo run opens the generated MIDI with a std::ifstream in binary mode and copies it into a std::vector<std::uint8_t> through istreambuf_iterator before handing it to midireader::Read. The same two or three lines appear in the driver, MIDI writer and server-launch tests. Several files also define their own ReadFile, ReadAll or Read helper, and the driver test's Read uses CMTextFile and returns "<missing>" on failure. I'll call one shared test header for both text and bytes, FileContents and FileBytes, in place of all of these.

Here the change replaces the stream code with midireader::Read(FileBytes(path)). That lets <fstream> go. I'm keeping <iterator> because this file probably still uses it somewhere. FileBytes must open the file in binary mode and return the byte vector that midireader::Read accepts. A file that is missing or empty should give empty contents, matching what the old stream code gave, except in the driver test. There the expected listing would become empty rather than "<missing>", and I still need to look at how that test reports it. The existing assertions stay as they are and cover the new helper.